The other-image import has three problems. If a folder cannot be listed, the import carries on as if the folder were simply empty; it should stop and report a library write error instead. When a move leaves some source files that cannot be deleted, the user hears nothing; they should be told which files stayed in their folders, and that those files are already in the library. Re-importing a folder whose images are all in the library already reports "nothing to do" and writes nothing. It should still save the album and finish as a normal run. Only a run where the user chose to leave the undated files and nothing else was new should end with nothing to do.

`ImportFolderIntoDated` takes the result of `TakenFiles` and goes straight on, and `Run` counts each folder after listing it. Neither checks `listingFailed_`, so a listing error looks like an empty folder. I return false from `ImportFolderIntoDated` as soon as the flag is set. In `Run`, after the counting loop and before the `total_ == 0` check, I show `LibraryWriteError` and return Failed. Without that order, a listing failure would show up as "no importable images", which is misleading.

The early exit currently fires when `placedCount_ == 0 && classification_ == 0`. That rolls back a re-import that only recognises files already in the library, so whatever the run would record for them is dropped. I narrow the exit to `placedCount_ == 0 && undatedLeft_`, the case where the user chose to leave the undated files and nothing new came in. Every other run goes on to save, and returns Done if the save succeeds. The shortcut re-import test then expects Done, a picture count of 2 and still no new `.lnk` in the dated folder. I should check that saving with nothing placed really is harmless.

`CommitMoves` will report the paths it could not delete, so `Run` needs it to return success and fill in a list. `FilesStayedOnCard` already builds the message for the card import. Rather than copy it, I give it an optional heading that defaults to the card text, and add a heading about the user's folders. The run still returns Done, because those files are safe in the library.